The prox reader and keypad set-up forms each repeat the same sequence for opening their device table: point it at the site directory, and only when devices are declared, enable the panel and open the selection for editing. Keeping two copies lets them drift apart. They should share one behaviour.

Today TForm_LectProx::setUp takes Site_Bd->Table_prox and sets its database name to SiteDir. Only if the reader list is not empty by IsEmptyInList does it enable m_panel, set the SQL from ProxSelection, open the table and put it into edit. TForm_clavier::setUp does exactly the same with Table_clavier, lists.keypads and ClavierSelection. The difference is only which table, which list, which SQL and which panel, so I am moving the sequence into a helper, OpenDeclaredDevices, in config/detection/declared_devices.h. Both forms call it with those four arguments. The selection SQL is still built at the call site and passed in. That means it is computed even when the list is empty. This is probably harmless, but it is worth checking that ProxSelection and ClavierSelection behave with an empty list.

The helper has to keep the current order and conditions. The database name is set every time. The panel is enabled and the table opened and put into edit only when the list has entries. When the list is empty the panel stays in whatever state it had and the table stays closed. The rest of setUp does not change: the free-access box still depends on the VERSION value, and the sectors are still enabled for ModelCode. Tests should cover both forms with a site that declares devices and with one that declares none. With devices, the table should be open in edit mode and the panel enabled. With none, the table should be closed and the panel untouched.